Several bill tests each carry their own copy of the same helpers. One runs `pdftotext -layout` to read a PDF back as text, another turns an over-quantity query into row strings, and another formats decimals. The copies are starting to drift apart. Each test should use one shared version, so that a fix to PDF reading or row formatting is made in one place.

This test file has a local `pdfText` helper. It starts `pdftotext -layout` on a PDF through QProcess, waits with the default `waitForFinished()`, and returns the UTF-8 output. Other test files repeat the same QProcess dance inline, some with a 30000 ms timeout. They also each define their own `listed(Query&)` and `decimalText`. The copies already differ: the return bill test reads `F_clmc`/`F_clgg` while the others read `clmc`. A change to how text is extracted would have to be made in several places.

I'll take the PDF reader out of this file and include a shared `pdftext.h` instead. That also lets `<QProcess>` go from this file. The shared helper probably keeps the name `pdfText`, so the callers here stay the same, though I need to check its signature and its timeout. The other tests move to `billtexts.h` helpers (`printedText`, `listed`, `decimalText`). This file's existing PDF assertions should keep passing unchanged, which checks that the shared reader behaves like the old local one.